A window opened with no position of its own, such as each new directory window from the toolbar button, lands where an unplaced MDI child normally goes. A second one can sit on top of the first, hiding its caption, so the user cannot tell that two windows are open or pick one by its title bar. A new unplaced window should open one caption bar below and to the right of the last open one, so both captions stay visible. It should also stay clear of the docked windows on the left, as Tile and Cascade already do.

Today this file keeps all the window-arrangement logic, nearly all of it in its anonymous namespace. Docked and Open classify a subwindow through its WindowState. ArrangingArea takes the viewport rect and moves its left edge past any visible docked window. Unminimized filters ArrangedWindows. Tile, Cascade and ArrangeIcons lay windows out inside that area. ArrangedWindows is the one piece with external linkage: it returns the non-docked, open subwindows in creation order. Window creation elsewhere uses none of this. In PlaceChild, a definition without both x and y simply leaves the subwindow wherever the MDI area puts it, so repeated opens can overlap exactly.

The fix is to give new unplaced windows a cascade-style position. Cascade already holds the pieces I need: the arranging area that avoids docked windows, and a caption step computed as the frame height minus the client widget height, with a floor of 8. I could write a second copy of that logic next to PlaceChild, but two copies of "where is the free area" and "how tall is a caption" would drift apart. Instead I move the whole group into its own WindowArrangement unit. Tile, Cascade, ArrangeIcons, ArrangedWindows and the helpers go there, along with a new NewWindowPosition(area, sub). This file then includes the new header and loses its cmath include, since the square root in Tile goes with it. The standard actions that call Tile, Cascade and ArrangeIcons still need to reach them through the new header, so I have to check how they are declared there. ArrangedWindows is probably declared in this file's header today. That declaration has to move, and any other users of it need a look so they include the new header.

In PlaceChild I keep explicit coordinates first. Only when x or y is NotGiven, and only if sub->mdiArea() is non-null, do I move the window to NewWindowPosition. A window not yet in an area keeps its old behaviour.

For the position itself I start from the last window in ArrangedWindows, leaving out the new window itself since it may already be listed, and step one caption height right and down from its top-left. With no other arranged window, the window goes to the top-left of ArrangingArea. Docked windows never count as "the last window", and hidden or closed ones are skipped by Open. Minimized windows should probably not anchor the position either, since their icon spot says nothing about where a normal window sits. If the step would push the window past the right or bottom of the arranging area, I wrap back to the area's corner rather than let windows drift off-screen, much as Cascade wraps with its fitting count.

For the step I reuse the frame-minus-client measurement. The new window's own frame may not be laid out yet, so measuring the existing window is more reliable. The floor of 8 keeps the offset visible even when that difference comes out tiny.

The test should pin down the visible behaviour, not exact pixels, since caption height depends on style. Pressing the toolbar button twice must give a second window with larger x and y than the first. Its y must stay below first->y() + first->height() / 2, so the offset is about a caption bar and not a large jump. The existing checks on title and icon stay as they are.